When files are dropped on the file manager, only files refused by the 512-file limit are reported. Files refused for other reasons vanish without a word, for example a file too big for a package, or two files that would get the same name. Users should see each of these by name with its reason. Files that cannot be read, folders among them, should still be passed over silently.

Today RefusedText builds a line only from result.Refused, which holds the files past the 512-file limit, and fills string 505 with their names. Every other entry in result.Problems is dropped. So an oversized file or a same-name clash gives no feedback at all. I want a second resource string, 506 "Not added: $", that lists each such file as "name (reason)". It goes before the 505 part, and the two parts are joined with "; ". To leave unreadable files out, DropProblem needs to say which problems they are. An IoError from ReadWholeFile marks a problem as unreadable, and so does a KaveloError whose reason is the shared "not a regular file" text. I make that text a constant so the comparison cannot drift.

This test file lists every resource string and checks how many there are. It needs the 506 entry and a count of 86. The GUI test should check the exact tooltip for a 4 GiB sparse file and for a same-name pair.